Today only Save refuses to write into the folder where the program keeps its history of replaced programs, and even that check compares only the exact folder. Exports as text or JSON, bank or log files, a subfolder of the history, or a path through a symbolic link can all still write there. Opening a kept file also treats it as the document's own file. Nothing but the history should ever write into its folder, whatever the writer or the path taken. Any other attempt should fail with a clear reason that names the folder.

Right now the document's SaveDocument holds the only guard. It asks kept_folder_ for the history folder and refuses only when the canonical parent of the target equals the canonical history folder. Every other writer goes through SafeFileWriter::Open and is never checked. The equality test also misses anything below the folder, and it resolves the parent folder but not a link that is the file itself.

The place every file write passes through is SafeFileWriter::Open, so I'll move the rule there instead of copying the document's check into each exporter. The history object doesn't belong in the writer's layer, so owners register a reserved folder. Each registration is keyed by an owner pointer and carries a callable that returns the current folder, since the store's folder may change, plus a translatable reason. ProgramHistory reserves in its constructor and releases in its destructor. HistoryStore::Keep then opens its writer as Writer::kFolderOwner, and only kAnyone writers are checked. The message becomes "%1 is %2. Choose another folder." with the native folder path.

LandsInFolder has to resolve every link. For an existing file I take the canonical file path's folder, so a link to a file counts where its target lives. For a new file I take the canonical path of its parent. A folder that doesn't exist yields an empty path, so nothing lands in it. Matching is equality or a prefix plus '/', which keeps a sibling like "history2" out. The function is public because HistoryStore::CopyTitleFor can reuse it to let the document open kept files as untitled copies. Tests should cover Save, both exports and bank/log files, each directly and through a link, and check that the history still keeps programs afterwards.